Media requests for attachments of the open project block while any long command holds the project library mutex, so images and PDFs in the graph stall until that command finishes. Token lookups should answer right away while a command runs. A poisoned library must still fail the lookup.

Right now library_attachment_lookup locks the Poisonable<ProjectLibrary> through with_lock and calls resolve_session_attachment under it. The lock is short for the lookup itself, but it waits behind whoever already holds the mutex. A command that copies attachments or does other long work makes every media request queue up behind it. The cause is that the token table lives only inside ProjectLibrary's session, so there is no way to read it without the mutex. I'll keep a shared SessionDirectory next to the session. Every operation that opens, closes or adds to the session keeps it current. The lookup takes that directory as a second parameter and resolves through it. I still check library->poisoned() first and return the poisoned-lock failure. Holding the lock just a little less long would not fix this, because the wait is for the holder, not the lookup.

The header comment and the callers have to change: the app's registration passes app.state's sessions, and the test fixture passes the library's directory. The resolved-attachment types move out of the library header, and a resolve_managed_attachment helper checks that the path stays inside the project folder. The test should hold the library lock and add a picked file. It should then confirm that both the new token and an old one answer 200 from another thread without waiting. It should also confirm that marking the open project deleted makes the tokens 404.